Which surface a key belongs to (the advanced panel, the monitoring notice, and so on) is asked in several places of the Face code, and the question is written two ways. One file keeps its own private helper for it. The others compare the key's row surface inline. Please make this a single question that every part of Face asks the same way, so the attach, layout, visibility, rendering, overlay and signature code cannot drift apart. Behaviour should not change.

Today the face file has a helper in its anonymous namespace that checks whether `Face::keyRow (key).surface` equals a given `KeySurface`. It uses that helper in `attachTo`, to add notice keys as hidden children. It uses it in `layout`, to bring panel keys to the front, and in `setAdvancedOpen`, to show or hide panel keys. Meanwhile `panelStateSignature`, `renderAdvancedPanel` and `paintOverlays` in other files write the same comparison inline, and one of them writes it as a `!=`. The helper cannot be shared because it is file-local, so the duplication is structural.

I'd rather move the predicate onto `Face` itself as a static `keyLiesOn (int, KeySurface)`, next to `keyRow`, `keyName` and `keyBox` in the header, where the other per-key static queries already live. Widening the anonymous helper into some shared utility header would work, but the check is really a fact about a key's row, so it belongs with `keyRow`. After that, the local helper goes, and its three call sites switch to the member. The inline comparisons elsewhere switch too. The `!=` in `paintOverlays` becomes a negated call and keeps the same meaning. While I'm there, I'll update the comment in `renderAdvancedPanel` to say the keys paint over the captions and the dial. I'll also note in `update` what each key's row decides: whether it can be pressed, and the notice while monitoring.

Nothing should change at runtime. A test worth keeping would set the advanced panel open and closed and check that exactly the panel-surface keys change visibility. It would also check that notice keys start hidden after `attachTo`. The signature should cover the same set of keys as before.